Locking across the camera and simulation code relies on plain standard mutexes and lock guards. The compiler therefore cannot check that guarded state, such as the HQVGA device's range and modulation frequency, is touched only while its mutex is held. We want these locks to be visible to Clang's thread-safety analysis so that unguarded access is caught at build time.

Today QuarvelDeviceHQVGA::rangeSetting and setControl take rangeSettingMutex through a std::lock_guard over a std::mutex. The lock is correct, but the analysis has no way to tie it to range and modulationFrequency, so a later unlocked read would compile without complaint. The project is moving to the annotated wrapper types in core/ThreadSafety.h, Mutex and MutexLock. In the static-local cases the guarded variable also gains GUARDED_BY or PT_GUARDED_BY. Here I swap each lock_guard for MutexLock. The locking scope and behaviour stay the same: rangeSetting still returns the pair under the lock, and setControl still updates the frequency inside its inner block.

For this to compile, rangeSettingMutex itself probably has to become a Mutex in the class header. The header should also mark range and modulationFrequency as guarded by it, and it needs to include core/ThreadSafety.h. A runtime test adds little here. What matters is that a Clang build with -Wthread-safety reports no warnings, and that the existing range-control tests still pass.